Saving over a large existing file stalls for a noticeable moment at the very end. The final step that puts the new file in place also has to free the old file's contents, and for a file of around a gigabyte that takes a good part of a second, all on the saving thread. Replacing a big file should finish about as fast as replacing a small one. Nothing of the old file may be left open afterwards, and a cancelled save must still leave the existing file untouched.

Right now `WholeFileWriter::finish()` writes into `m_file` and then calls `commit()`, which renames the new file over the old path. On POSIX, if nothing else has the old file open, that rename drops its last link, so the kernel frees all its pages inside the rename call. The caller waits for that work even though it has nothing to do with the new data.

My plan is to open the file about to be replaced just before `commit()` and keep that descriptor open across the rename. Then the rename only unlinks the old file, and the real freeing happens when the descriptor is closed. I close it on a detached `std::thread`, so the cost moves off the caller. I wrap this in a small RAII class scoped to `finish()`, which covers both the success and failure paths of `commit()`. A thread per save is wasteful for small files, so after `fstat` I keep the descriptor only for a regular file of at least 16 MiB and close it at once otherwise. I open with O_NONBLOCK so a FIFO or similar at the path cannot block the open, and with O_CLOEXEC so the descriptor is not inherited by child processes. If creating the thread throws `std::system_error`, I close the descriptor inline, which is no worse than today. On Windows a file held open could not be replaced, so the class does nothing there. A cancelled save returns before the class is created, so that path stays as it is.

The test should write a 20 MiB file, replace it with a few bytes, and check three things: the content is the new bytes, no stray temporary file is left in the directory, and, where /proc/self/fd exists, the count of open descriptors returns to its earlier value. That last check needs a QTRY because the close happens on another thread.